The per-node records built while translating a pattern to RE2 (the estimate, fragments and pieces) take more memory than their fields need. Large patterns create many of them. They should take less space, and nothing about translation results or estimates should change.

Today `Re2Estimate` starts with the 32-bit `product`, followed by 64-bit fields, so the compiler probably pads after it. Types built on it, `Fragment` and `Piece`, then place their own small fields after the whole base. I'll move `product` to the end of `Re2Estimate`. Because the base has default member initializers, the common ABI may let a derived type reuse the tail room after it. In `Fragment`, the one-byte `prec` then goes before the string so it can sit in that room. In `Piece`, I'll order the fields as `fail`, `prec`, then the 32-bit `text` so the small ones pack together. I'd rather reorder fields than shrink their types, because `product` must still hold counts up to RE2's limit.

The risk is positional or designated brace-initialization of these types. That must follow declaration order, so I need to search for such uses and fix them. A test should confirm that estimates and texts are unchanged, and could check the struct sizes where the ABI is known. Alongside this, `NodeTranslator` will allocate and keep node texts only when the root has a context assertion.